The TCP server tests watch the server's reports through a signal spy attached directly to the server. Some reports come from a run's worker thread, so the spy can be appended to from that thread while the test reads it on the main thread. The test can then see reports out of order or miss ones that are still in flight, and it can race. In one case a run's "end" report may not have arrived yet when the test checks for it once. The tests should observe reports the way the controller does, in emission order and read only on the main thread, so they stop being flaky.

Right now init() builds a QSignalSpy on TCPServer::messageOut. The helpers reports() and handles() walk the spy's argument lists to build (handle, status, text) tuples and handle strings. Signals emitted from a run's thread reach a QSignalSpy through a direct connection, so the spy's list changes on that thread while QTRY_* macros on the main thread read it. That is a data race. It also means the test sees reports on a different schedule than the controller, which receives them queued through the main event loop.

I'll replace the spy with a small QObject that lives on the main thread and connects to messageOut with a lambda that has this object as its context. Because the receiver has thread affinity, cross-thread emissions get queued and delivered in emission order on the main thread. Appending to the list then happens only where the test reads it. That mirrors how the controller gets reports. I considered locking around the spy instead, but that still would not give main-thread delivery order. Connecting with Qt::QueuedConnection on the spy is not an option either, because QSignalSpy fixes its own connection. The reports() and handles() helpers keep their shape and now read the log's list. The m_reports member changes type, and init() clears the log's list after startServer, as it cleared the spy before.

One side effect: reports from the run thread now land only once the main event loop runs. A one-shot QCOMPARE taken right after a QTRY wait can therefore miss an event that is still queued. In secondRunEndsWaitingFirst, the count of "-------------end---------------" becomes a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms as its neighbours. The "socket bind failed" absence check stays immediate. Other single-shot checks in the file that depend on thread-emitted reports probably need a look for the same issue.

The tests should pin down that the first run reports exactly one end once the second run has received. They should also confirm that no bind failure is reported, and that report ordering holds across threads.